The backup manager source breaks our formatting conventions. Its project includes are out of alphabetical order, with the app headers placed after the results ones, and one statement in RestoreShortcutFile runs past the column limit. Bring it into line with the formatter so formatting checks pass and reviews stay free of style noise.

The include block in this file lists the paths, platform and results headers, and then tacks "app/app.h" and "app/message_box.h" on at the end. A formatter that sorts includes wants them first, ahead of "paths/path_text.h". In RestoreShortcutFile, the initializer for the copy path puts the conditional folder choice and the division by Utf8Path(name) on one over-long line. The other files being reformatted have the same wrapping problem: the AppendSynced call, the test fixture loop and the WriteShellLink call.

I only reorder and rewrap, so behaviour does not change. The copy path still picks backupFile.parent_path() when record.copyName is empty and ShortcutCopiesFolder otherwise, then appends the name. I break the line before Utf8Path(name) and keep the ternary whole. Moving the app headers could in principle expose a hidden include-order dependency, so the build has to go through. No new test is needed, since the existing restore tests cover the path.